The print dialog now has a new layout: it is 600 pixels wide, its destination rows are 46 pixels tall, and its Print and Cancel buttons measure 150 by 56. The test helper that clicks those buttons still aims at the old positions, so clicks can miss and the print tests stop exercising the dialog. The clicks need to land on the buttons again, for any number of destinations.

Right now `DialogButton` works from the old geometry. It places a 560-pixel dialog at x 232. Its height is 94 + rows·40 + (rows−1)·6 + 76, which comes to 164 + 46·rows. It aims 60 pixels in from the right of each button and 18 pixels above a 20-pixel bottom margin. The row pitch of 46 stays the same. The dialog is now wider, taller by a fixed amount and has bigger buttons, so both coordinates are off. I keep the helper static and computed from constants. It is static, so it cannot reach the session. Asking the window system for each button's rectangle would also mean the dialog has to be up first.

The new geometry puts the dialog's left edge at 212, which is (1024 − 600) / 2. Its height is 190 + 46·rows, still centred in 768. The rows start 96 pixels below the top, and the buttons sit 16 pixels under the last row. The Print button begins 270 pixels in and Cancel 428 pixels in. I aim at each button's centre: 75 across and 28 down. The rows stay clamped between 1 and 8, so a long list gives a dialog no taller than eight rows. The tests should check that Print and Cancel clicks are handled with one destination, with eight, and with more than eight. They might also compare these points against the rectangles the dialog reports for its items.